The product name "Zarvo Desktop" is hard-coded as a separate string literal in many places: message captions, registry keys, the tray tip, the dialog title, headers and help texts. Renaming or versioning the product means hunting down every copy. The name should be defined once and used everywhere.

In the registry export writer there is a file-local Caption constant holding u"Zarvo Desktop". It is only used when RegFileOutput::Open fails, as the caption of the "Error while creating the file" message box. Several other files keep their own copy of the same string. So the task is to remove the local constant and pass the shared ProductName from common/Product.h to ShowMessage. The sibling files do the same with a ZARVO_PRODUCT_NAME macro where a string literal has to be concatenated at compile time. ProductName is probably a pointer or view that converts to whatever ShowMessage takes for its caption argument. That needs checking, like the CMainDlg TrayTip and the WallpaperApplier kCaption that now take it.

The caption text itself should stay exactly the same. The Win32InstanceGuard finds the main dialog by its title, and the registry keys are named after the product, so one changed character would break window lookup and existing settings. A test should check that a failed open shows a message box captioned "Zarvo Desktop", returns false, and writes no header.